Nothing stops one item from being shipped twice. Two workstations can each open a work order for the same item, and the database accepts both. The database should refuse a second open work order for an item, on new installations and on existing ones. An existing database that already holds such duplicates must not be left half-indexed. The user should be told which items are affected, nothing should be created, and the offer should come back once the data is fixed. A workstation that earlier declined the optional read-speed indexes must still be offered this one.

Today the start-up check on the work orders' indexes looks for three named indexes on ODQ_WorkOrders: Open, Shipped and StatusShipped. A fresh installation creates all three. On an existing database, any that are missing are offered with a Yes/No prompt containing "Create them now?", and they are made as the system manager. A No is remembered per workstation under a "Declined work order indexes/" key holding the lower-cased DSN, so the prompt does not come back. All three indexes only speed up reads. None of them stops two open work orders from naming the same mTag, which is how an item ends up going out twice.

I want a fourth, unique index, ODQ_WorkOrders_OpenItem, over open work orders per item. It has to ignore the case of the status, because "Open", "OPEN" and "open" all count. Closed ones must not count, so an item that was closed can go out again. The batch-level test in the other file also expects "M1" to collide with "m1", so the item match is probably case-insensitive as well. The fresh installation gets the index with the others. That means the first-start test and the successful-offer test should both expect the full four-name list. I'll keep that list in one constant, kAllIndexes, rather than repeating the string literal.

The harder case is an existing database that already breaks the rule. Creating the unique index would fail there. I don't want that to surface as a database error or to leave some indexes made and others not. So before creating anything I check for duplicates. If there are any, I show a warning naming each offending asset after "more than one open work order:", followed by "No index has been created." Then I stop. Even the read indexes that were offered in the same prompt stay unmade, so the index list must equal what it was before. The user stays logged in, and nothing should reach the error log. This refusal must not be recorded as a decline. After the duplicate work order is set to Closed, the next start offers the indexes again and makes all four.

The decline memory needs thought. If I reuse the existing key, a workstation that once said No to faster reads would never hear about the protection against double shipping. Declining one kind of index is not an answer about a different kind. So a missing one-open-per-item index is offered even when the old decline is stored. The prompt wording changes too: when this index is among the missing ones, the text mentions items being "shipped twice". A No given to that prompt is then remembered, so a second restart brings no new prompt. Meanwhile, dropping only the Open index under the old decline still prompts for nothing.

The existing tests shift slightly. In the declined-once case the new index is still present from setup, so after declining the list is just ODQ_WorkOrders_OpenItem, not empty. When the password dialog is cancelled, the surviving list now includes OpenItem alongside Open and StatusShipped. I include the Qt printers support header so failing QString comparisons print readably, and I stream the prompt text on the asset-list expectation for the same reason.

The tests should pin down several things. The duplicate case must show two prompts in order, the second with a warning icon, and leave the indexes unchanged. After the fix, the offer must come again and the result must be the full set. The old decline must not suppress the new offer, while a fresh decline of it must hold across restarts. The save path elsewhere also has to cope with the database refusing a row when another workstation has already shipped the item. That is covered separately by the save tests.